The laboratory catalogue dialog's tree shows each analysis price exactly as it is stored in the catalogue text, for example "1.45". The order grid shows the same price as "1,45". Prices in the catalogue should look the same as in the order grid, so that users don't see two different forms of one price. A price that isn't a number should still show as written.

Today makeNode splits the catalogue line into parts and puts parts.Price straight into column 3 as raw text. Column 3 is right-aligned, but nothing else is done to the text. The catalogue stores prices with a point, and the order grid formats them its own way. A user therefore sees the point in one place and the comma in the other. I want the tree to reuse the order grid's cell formatting, LabPriceCellText from LabOrderGrid.h, rather than carry a second copy of the rule that could drift away from it.

I'll parse the trimmed price with QString::toDouble. That is C-locale parsing, so it only accepts the stored point form, which is what the catalogue holds. If parsing fails, for example on an empty field or a note, I'll keep the original text so that nothing is lost or turned into 0. Only the displayed column changes. The full line stays in UserRole data, so saving and rebuilding the tree still work from the raw text.

A test should check three cases. "1.45" should display as the grid shows it. Text with surrounding blanks should still parse. Text that isn't a number should pass through unchanged.